When a server sends a download with a hostile attachment name, the saved file keeps the raw name. Line breaks stay in it, and a right-to-left override character makes "evil<U+202E>txt.exe" look like "evilexe.txt". A name longer than the file system accepts makes the download fail outright. Downloads into a fixed folder should instead complete under a cleaned name: control and direction characters are replaced, and an overly long name is shortened while its extension is kept. This needs an end-to-end test with a real server, alongside the unit tests for the name rules.

The download fixture's servePageWithLink always serves the file with the fixed header "attachment; filename=\"report.txt\"". The helper takes no parameter for that header, so it cannot be chosen per test. The cleaning rules are covered at the location level: control and bidi characters become underscores, and a name is cut to fit the byte limit without splitting a character. What is still missing is proof that a name taken from a real Content-Disposition header goes through those rules and comes out as the file on disk.

I will give servePageWithLink a third parameter, disposition, whose default is the current report.txt header. The file page's Content-Disposition then comes from that parameter. Existing callers keep working unchanged. I prefer this to a second helper because the page HTML and the link placement stay in one place.

The new test, HostileAttachmentNamesAreSavedCleaned, sets a fixed folder so that no dialog is involved, then runs two cases. The first is an RFC 5987 filename* value in UTF-8 whose percent-encoding decodes to U+202E and a newline. It should be saved as "evil_txt_.exe", which shows that decoding happens before cleaning and that both characters are replaced rather than dropped. The second is a quoted name of 300 'n' characters plus ".pdf". It should be saved as 240 'n' characters plus ".pdf", matching the limit the location tests use. For each case I check the item's snapshot path and the file's content.

The test serves the page and clicks the link again on each pass. The fixture probably lets addHtml and addPage replace an existing path, but I need to confirm that. It also assumes lastItem and waitForPhase refer to the newest download, so the second case does not pass on the first case's Completed state. If a case fails, the message should print the disposition, the saved path (or "nothing") and the failure text, so a failed save is told apart from a wrongly named one. No numbered-name collision arises, because the two names differ.